Console output from the report writers is governed by a bare `int quiet` that each caller threads through by hand. The warning about variables with no standard deviation bypasses it entirely and prints straight to stdout. The .std writer also carries its own copy of the row-formatting loop that the .sco writer duplicates. I want every message from these writers to go through the run's single reporting object, so that quiet and verbose behave the same everywhere. I want .std rows produced by the shared row writer with no change to the file contents. Tests should also be able to pass a quiet or a chatty reporter directly.

Today `write_mvd`, `write_cor`, `write_cov` and `write_his` each take an `int quiet` and pass it to `ResultFile::announce`. `warn_no_stddev` calls `std::printf` unconditionally. The caller is switching to a `Reporter` held on the run, with `report.progress` replacing the old `if (o.quiet == 0) std::printf(...)` checks, so these writers should take a `const Reporter &` and hand it to `file.announce(report)`. That needs `announce` to accept a reporter, which I still need to check in the result-file code. For the warning I use `report.always`. It keeps the current unconditional behaviour, including the bell and the exact " %d" pieces and trailing text. It also means the output goes through one channel, so tests and redirection see it consistently.

`write_std` currently owns a `write_rows` lambda. For each row it computes `(x[c] - mean) / stddev`, writes `fixed(..., 9, 5)` and a space per value, then a newline. The component score writer has the same loop over `scores.row`. The simplest move is to give both a shared `write_value_rows(out, rows, cols, row, threads)` that takes a per-row callback filling a `double*` buffer. `write_std` then no longer needs the `DataStore` at all. It takes a `std::function<void(unsigned, double *)>` for one row, and the caller supplies standardisation, probably through a `standardise_row` helper near the statistics code. I considered keeping `store` in the signature and building the lambda inside `write_std`. Passing the row function keeps the writer purely about formatting, and it matches how the scores path already looks.

`write_value_rows` has to reproduce the old format byte for byte: width 9, 5 decimals, a trailing space after every value, a newline per row, and chunking across `threads` as before. Each worker needs its own buffer of `cols` doubles rather than one shared buffer, or parallel rows would overwrite each other. The standardisation also has to keep its current arithmetic, subtracting the mean and dividing by the stddev, so that odd inputs format as they did. The existing test deliberately includes values such as -0.0 and 1e300.

Beyond this file, the declarations in the matching header need updating. So do all callers in the main processing routine, the `.std` call site that now builds the row lambda, `ResultFile::announce`, and the test support's ready-made reporters. `write_std` has no announce call, and it does not get one now. Whether the .std file is announced elsewhere I'll leave as it is. `print_statistics` also keeps writing through its own stream.

Tests should check three things. With a normal reporter, `write_cor` and `write_cov` print exactly "Writing file: <name>" lines. With a quiet reporter nothing is announced, but the file contents are unchanged. The .std output through the new row callback is identical to before for the edge values in the standardised-file test. A check that `warn_no_stddev` prints the same text, and prints nothing for an empty list, would also be worthwhile.